The updater keeps a single process-wide state. It is built from whichever App handle calls it first and is never freed. Its check timings come from environment variables read once, and its endpoints and version come from the embedded config deep inside the check code. As a result, a second app or a test cannot get its own updater with its own endpoint and short waits. Each app should own its updater state, and the endpoints, version and delays should be passed in explicitly. Builds should keep their configured endpoint, 10 s first delay and 1800 s period.

Today init_updater_state keeps a function-local static pointer to an UpdaterState that is never destroyed. It is built from the first App passed in, and later handles are dropped. The state stores that App, and both start_updater_once and close_update_window reach the window and the runtime through state.app. The first and periodic checks call first_check_delay and periodic_check_delay. Those are statics read from QUILLON_UPDATE_FIRST_DELAY_MS and QUILLON_UPDATE_PERIOD_MS, and check_for_update falls back to configured_check_settings from config. Everything about where and when to check is therefore fixed for the life of the process.

I want the state to become the app's managed state, looked up with app.state<UpdaterState>() and registered with app.manage. That way its lifetime follows the app, not a leaked global. If two first calls race, the later one re-reads the state after manage, so both get whichever state was registered first. I still need to confirm that manage keeps the first registration rather than replacing it. The state stops holding an App, so start_updater_once and close_update_window take the app as a parameter. The state instead holds an immutable settings bundle with the CheckSettings, the first delay and the period. configured_updater_settings builds the production values from config, and main passes them to the invoke handler. The env-var parsing goes away, and with it the convenience overload of check_for_update.

Callers of close_update_window and the commands module need updating. Tests should build the settings with a local endpoint and short waits. They should check that two apps get independent states and that repeated init calls return the same shared_ptr. They should also check that start_updater_once returns true only once, and that the first check runs after the given delay against the given endpoint.